A calculation run updates the report file once for every entry, 73 or 75 times per run. A reader can therefore catch the file partway through a run, and each update reads and replaces the whole file, so a report that has grown large with other entries makes every run slower. The run's entries should reach the file together, in one replacement, and the entries made before a run stops early should still be kept. The run benchmark should measure this whole-run cost, including when the report already holds megabytes of other entries.

The benchmark's file case currently builds a ResultReport on a temporary path and calls RunCalculation. With write-through, that call alone does all the file work. The header comment says so: the whole cost is the 73 or 75 write-through updates. Once ResultReport only collects entries and writes them when Save is called, the loop would time formatting and in-memory bookkeeping only, much like BM_RunInMemory. So each iteration has to call report.Save() after the run. Tests and the platform wrapper need the same Save call. The wrapper also saves on an exception before rethrowing, so a stopped run keeps its earlier entries. In the benchmark, a plain Save after the run is enough.

The file-size cost is the point of the change, so a benchmark on an empty or tiny report hides it. I seed the file before the loop with an "[Other]" section of 62-character lines. With CRLF each line is 64 bytes, and the count comes from a second argument given in megabytes. Writing the file myself means its folder must already exist, so I create the parent directories first. I no longer rely on the report to make them. With zero megabytes the file still holds the section header. Because each run rewrites the same keys, the file should stay about the same size across iterations. The existing remove_all at the end still cleans up.

I register the cases with two named arguments: gasoline 0 and 1 at 0 MB, and gasoline at 10 MB, all in milliseconds. The tests elsewhere pin down the behaviour itself: nothing reaches the file until Save, and an unsaved report leaves no trace.